The floor benchmark for the change interrupt's primary handler is supposed to do, by hand, the same observable work as the real handler, so the gap between the two measures only dispatch overhead. Right now it does less. It copies the readable's bytes straight into a single fixed buffer. The real handler asks the readable to fill one of two halves, chosen by a shared sample counter, through its read call. The floor should match that work so the comparison across 0, 1 and 8 latching lines is fair.

The floor loop does four things per pass. It reads register 0x24 once for each latching line and reads 0x244 for change status. It then memcpys kSampleBytes from board.readable.lines into one local buffer, half, and increments a 64-bit count. The handler does not copy raw bytes like that. It picks a half from a counter, probably an atomic shared with the consumer, and calls the readable's virtual read with a status object. Because of this, the floor skips the atomic load, the branch on the counter's low bit, and the virtual call with its argument passing. That makes the floor look cheaper than the real work, and it inflates the apparent handler overhead.

I'll keep two halves in one array of 2 * kSampleBytes. I'll hold a tSyncAtomicU32 and read it each pass so that bit 0 selects the half, and that needs the new include. Then I'll call read(0, to, size, 0xFFFFFFFF, &result, completion) on the readable. I'll reach the readable through an iDigReadablePrim pointer passed through DoNotOptimize, so the compiler can't devirtualise or inline it. I'll do the same with size, so it can't fold the length. Keeping the memcpy and just adding a counter read would still leave out the virtual dispatch, and that is exactly the part I want in the floor. The tStatus2 is built once outside the loop. Building it inside might add construction cost the handler may not pay, though I should check how the handler scopes its status.

The counter is never incremented here, so every pass writes the first half. That's fine for cost, because the load and the branch still happen. DoNotOptimize now covers halves. The header comment needs rewording to say the bytes go into the half the counter picks. The check that matters is that BM_ChangeInterrupt_Floor still builds and runs for Args 0, 1 and 8. Its time should now sit closer to BM_ChangeInterrupt than before.